The main window has no "Окна" (Windows) menu. Users have no menu for the open windows, so they cannot move between them from the menu bar. A menu with that caption should appear between "Настройки" and "Справка" once the default login has started the session.

The login dialog test checks the main window's visible top-level menus once the 'tormel' user logs in by default. Right now it expects exactly "Файл", "Данные", "Настройки" and "Справка", in that order. The form is gaining a windows menu, so that list is out of date. It compares the captions with EXPECT_EQ, so order matters and "Окна" has to sit between "Настройки" and "Справка". The menu should probably be visible to every user and not tied to any right. Another part of the change probably brings in the window functions (app/FuncWin.h, now included by a test elsewhere), and it still needs a look whether that backs the menu.

I am only changing the expected list, not adding a separate test. The rest of this test stays as it is: the user name and id, the status text, that the Данные menu has visible items, and the progress-bar check. It should pin down the exact order of the visible menus, so a missing or misplaced "Окна" fails here.